Noise on the line floods the receiver's display: every stray octet outside a frame gets its own "Flag format error" line. A run of noise should be one line giving its count and first octets, and noise that goes on should be reported about once a second, not per octet.

Today, when the framer refuses an octet, `process_received_octets` shows `kFlagFormatError` with that one octet in hex and returns. A chattering device therefore produces one display line per octet. The receiver is changing to collect stray octets and report them a run at a time. A run is reported when it ends or, while noise continues, on a time basis. For that the receiver needs to know when the octets were read. So in `run()` I stamp `context.at_ms` from `steady_milliseconds()` next to `time_text`. I pass the time in the context rather than have the receiver read a clock itself, and probably 0 stands for "no clock".

A run that simply stops has no later octet or frame to close it. So on every idle pass the thread calls `report_stray_octets()`, after the time-out check. Tests should pin down two things. First, 40 octets of 0x55 yield exactly one line showing the first eight octets, "..." and "(40 octets)". Second, steady chatter yields at least two lines but no more than one per elapsed second plus one.